When an import fails because the output folder can't be written (for example, a file already sits where the year folder should go), the failure box shows the error code and a reason in brackets. That reason is Japanese only on machines with a Japanese locale. Elsewhere it comes out in English, mid-way through an otherwise Japanese message. The reason should read in Japanese whatever locale the machine has, so every user sees one consistent language. The log should go on recording just the error code.

Right now the reason text in the failure box comes from SystemMessage, which hands back the system's own message for an errno value. That is the C library's text in whatever locale is active. On a machine without ja_JP.UTF-8 it is English, so the box's second line reads something like "(0x8007xxxx Not a directory)" under a Japanese first line. The fix belongs in SystemMessage. It should use the C library's text when that text is Japanese, and the program's own Japanese wording otherwise. I'm rewriting its header comment to say so. Callers probably need no change, but the message-box path still needs a look to confirm it goes through SystemMessage.

This file gets an end-to-end test that runs the same failure twice, once without a Japanese locale and once with one. I'll use the locale helper in support/JapaneseLocale.h and skip if it reports a problem setting the locale. To force the failure, I put one photo dated 2015 on a card and create a plain file named "2015年" in the output folder, so the import can't make its year folder there. Each pass reopens the window, points TempFolder into the data folder, sets the output field, and answers the folder prompt. It then reads the last box.

The test pins down the shape of that box's second line. The line must start with "(0x8007". The reason is whatever follows the twelve characters of "(", the ten-character code and a space, with the closing bracket dropped. It must be non-empty and contain no ASCII letters; I need QRegularExpression for that check. After both passes, the log should still carry "ファイルのコピーに失敗しました。 0x8007", since the log keeps the code alone.